The weights page of the wizard only edits folder weights. The draw's other choices cannot be seen or changed there: keeping an artist's songs apart, capping songs per artist, an equal chance per artist, album or folder, whole albums, and favouring starred songs. Users want these on the same page, loaded from and saved to the settings with the weights. The page should also refuse to move on while the star weights are not usable.

Today WeightsPage holds a SortedListBox of "weight folder" entries with Add, Remove and Change Weight buttons. ShowSettings rebuilds the list from settings_.weightEntries, and StoreInto writes it back. validatePage always stores and returns true. Nothing on the page touches settings_.options, so the draw options in a loaded settings file stay invisible and can't be edited.

I'll keep the options out of the page itself and put them in their own group box, HowToChooseBox. The page only forward-declares it and holds a pointer, so its header stays small. The page lays the box out under the buttons. ShowSettings calls its Show with settings_.options, and StoreInto calls its StoreInto. validatePage asks AcceptWeights first and returns false when the star weights can't be drawn by, so the user stays on the page. Tests should check that loaded options appear (spread, cap count, balance by folder, the six star weights), that whole albums and balance disable each other with a tooltip saying why, and that edits are saved. The control-name list for page 2 also needs the new names.